The description of TInstallTypeForm sits at the very top of its header, before `#pragma once` and the includes, instead of directly above the class it documents. Readers and documentation tools that look at the comment right before a class miss it. It should sit on the class, as elsewhere in the dialogs.

Right now the header opens with a five-line comment describing TInstallTypeForm: one tab per install type, the active tab following the installer's current type, the destination edit with Browse, and changes going straight into the installer so Back and Next commit nothing. Below it come `#pragma once`, the include of dialogs/WizardPage.h, and forward declarations such as TPageControl, TTabSheet and TTranslateBitBtn. Only after all that comes the class. So the comment reads like a file banner and is cut off from the class it describes.

I am moving the same text, word for word, to sit directly above `class TInstallTypeForm : public TWizardPageForm`. The wording stays as it is, because it still matches what the page does. I am doing the same in the sibling dialog headers (TBaseFormContainer, TSelectFolderForm, TLicenseForm, TWizardPageForm and others), rewording the TBaseFormContainer and TCompletionPageForm comments along the way, so every header follows one pattern. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing shifted.